When a new deceased is picked from the deceased-name list in the heirs grid and saving that row is refused, the screen still switches to that deceased. Heirs typed next would then belong to a deceased who has no row. If the save fails, the current deceased and the row should stay exactly as they were.

Today DBList_deth_name_Accept writes the picked name into the row's DeceasedName cell. It then sets Text_deth_no_ind and Text_deth_name_ind to the new deceased, ticks Check_add_warith, and calls saveCurrentRow. If the save succeeds it moves to the next line. If it fails, for example because the line already carries a relation, nothing is undone. The indicator fields and the adding flag point at a deceased whose row was never stored.

I'll take a copy of the two indicator texts and the check state before touching anything. On a failed save I blank the DeceasedName cell again and restore those three values. On success I call nextLine and return as before. I would rather undo afterwards than validate up front, because saveCurrentRow already holds the rules and shows the message. A test should refuse the pick on a line that already has a relation and check four things: the DeceasedWithRelation message appears, the indicators still show the old deceased, the cell is empty, and MUNASKA_TEMP's row count is unchanged.